Query recordsets cannot be limited to certain rows: they always return the whole query result. Code that needs only a few rows, such as reloading one changed config item, has to read everything. Setting `m_strFilter` before opening a query recordset should keep only the matching rows, in the query's order.

Today `CDaoRecordset` opens a query recordset by handing the source (a stored query, a table or view by name, or SQL text) to the connection's `OpenQuery`. Only the bound fields and parameters go along with it, so every row of the result comes back. MFC callers expect to set `m_strFilter` before `Open`, so I am adding that member. `OpenQuery` will take the filter, and both engines will wrap the query as `SELECT * FROM (query) AS mivo_filtered WHERE filter`. Appending a WHERE to the text would break on queries that already have WHERE or ORDER BY. Filtering in the cursor would need an expression evaluator. The subquery form works on both engines, although I still need to confirm each one keeps the inner order. The filter names the query's output columns.

There are a few edge cases. An empty filter leaves the SQL unchanged. Trailing semicolons and white space must be stripped, and the query goes on lines of its own so a trailing `--` comment cannot swallow the WHERE. A table-type recordset with a filter reports 3251. Callers such as `ReadOfferKeyStrings` and `ReadConfig` need to pass the filter through. Tests should check the kept rows and their order, a query ending in a semicolon or comment, and the 3251 case.